Playing a card onto the board, or reordering a deck, moves the card records to the very last slot of the piece table. If pieces were added unrecorded after a replay started, for example a pool filled or a new deck created, that slot does not exist in any replay's table. The recorded move then names places no replay holds, and the replay ends out of step with the game. Cards placed on top should land where every replay can play them, so every replay ends matching the game.

Today place_card_at and apply_card_order send a card to unit_count - 1. The restack_to_end branch of restack_units likewise moves records to n, the table's length. Records made unrecorded since the replay began, such as pool pieces or a new deck's cards, sit at the end of the live table, and no replay holds them. A move onto or past them names positions that playback never creates. I want a shared helper, declared in this header, that returns the end to use. That end is normally the end of the records every replay holds. The stream side has to provide a count of those: header pieces, plus any piece a move, combat, class change, hidden change or on-board placement names.

Some cases should still use the full table end. If the highest moved record already lies behind the replay end, no replay plays it anyway. If an unrecorded record that is not in a pool already stands at the target location, the card must go over it to be on top. All three callers then use the helper's end. A test should fill a pool after starting a replay, play a card, and check two things: that the card sits at replay_table_end() - 1, and that the replay ends where the game is.